The sections command answers a misspelled section name with the five nearest names in the library, but that help is tied to that one command. Other places that take a section name from the engineer, such as running a data file with a section named on the command line, should answer a name that is not found with the same suggestions, matched the same way (ignoring case and blanks). This keeps the messages consistent and helps the engineer fix a typo quickly.

Today `SectionsCommand` does the suggesting itself. When `findPipe` finds no section, it builds a list of (distance, name) pairs over `lib->sections`. The distance is a file-local Levenshtein `Distance` between two strings, each passed through a file-local `Lower` that lowercases and drops spaces. It sorts the list and joins the first five names with ", ". If the library is empty the string is empty, and the message then leaves off "; nearest: ". None of this can be reached from another command, so a second caller would have to copy the helpers. I would rather give the library the job: a `SectionLibrary::nearestSectionNames(name, count = 5)`, next to `findPipe` and `findGrade`. It uses the library's own `Normalised` for the key, so the suggestions probably compare names the same way lookup does. The edit distance moves into an anonymous namespace there, and `<algorithm>` is included for `std::sort` and `std::min`.

The command keeps its message exactly. Only the building of `names` becomes one call, and `Lower` and `Distance` leave the file. Ties still break on the name, because the pairs sort as before. A count larger than the library is limited by `std::min`. Whether `Normalised` strips blanks exactly as `Lower` did still needs a look. Tests should pin four things: a near-miss name lists the close sections first; case and blanks do not change the ranking; at most `count` names come back; and an empty library gives an empty string, so the message has no "nearest" part.